The tests for the busy callback during archive verification are split in two and overlap. One checks that busy comes at every piece read and that a throw from it ends the reading on every thread. It does this by storing 16 MiB of pseudo-random noise uncompressed, which is probably slow to write and verify. The other checks only that busy comes at every piece inflated. I want a single test that covers both points: busy comes at every inflated piece, even when one read inflates to many mebibytes, and a throw from busy stops all threads and is raised.

Right now the first test sets `ctNone` on `written.arc_` and fills a 2 MiB buffer from a linear congruential generator. It adds eight copies plus fifty 1000-byte slices, and expects at least 8 * 8 calls, one per 256 KiB piece read. It then runs at 1, 2 and 4 threads with a busy that throws, and expects exactly 3 calls. The second test adds one 16 MiB run of zeros and expects at least 64 calls, because zeros deflate so well that a single piece read yields 64 output buffers. The second test already covers the stronger claim: busy fires per piece inflated, not just per piece read. Only the first test covers throwing, though, and it pays for incompressible data to get there.

My plan is to fold the two into one. I drop the stored noise and let the archive compress normally. I add eight entries of 8 MiB of zeros each, which is 32 output buffers of 256 KiB per entry from one piece read, so the single-threaded count must be at least 8 * 32. The fifty small entries stay, but their content becomes a short literal string rather than a slice of the noise. The archive on disk becomes tiny while the inflated volume stays large. The throwing loop over 1u, 2u and 4u threads stays, now running on the inflate path, which is the path that most needs a way to stop.

The edge case is the exact count of 3 under several threads. Busy comes only on the caller's thread, so that thread must reach its third call before the helpers use up the work. Eight entries of 32 buffers each give it plenty, however late its helpers start, and I note that in a comment. The test should pin down two things: the minimum call count at one thread, and exactly 3 calls with a `std::runtime_error` raised at every thread count. The old zeros-only test then goes away, since its check is now part of this one.